Decoding a Layer II stream gathers every sample in memory before any of it can be used, so the sound and movie tools hold a whole decoded soundtrack at once. Callers should be able to take samples as they are decoded, e.g. straight into a WAVE file, and stop the decoding early.

Right now DecodeLayerIIBytes fills out.samples through its drain lambda, appending each block that VMPADecoder gives, and only at the end sets the 16-bit signed plain format. A long stream therefore sits entirely in a DecodedSound before a writer sees any of it. I want the decoding loop to hand each block to a caller-supplied std::function together with the layout it is in, while the format reference ends as the last layout with the 16-bit fields forced. A sink returning false sets a stopped flag that ends both the drain loop and the frame loop. The final drain is skipped, and the function returns false with error cleared, so a caller can tell a write failure from a decode failure.

Rather than keeping two loops, DecodeLayerIIBytes becomes a thin wrapper that collects into out.samples. The tools then move to WaveFileWriter appends. Tests should check that the wrapper still yields the same bytes, that the format comes out 16-bit, and that a sink returning false stops early with an empty error.